When a table's fields change on disk after it was opened, the first access reports "the fields of … changed on disk since it was opened", but later accesses go on as if nothing happened. They use field positions that now name other fields. Every later access should fail the same way.

Right now checkFresh returns early unless the handles report changedOnDisk(). When they do, it clears the cached ids, acquires a handle, and throws if signatureOf the layer differs from signature_. The throw depends on changedOnDisk() being true on that very call. That method probably reports a change only once, or stops reporting it once the new file has been acquired. So the next call takes the early return and hands out stale positions silently. The outcome of the comparison has to be remembered rather than recomputed from the disk state.

I'll add a bool schemaChanged_ member next to signature_ in the header, defaulting to false. checkFresh only looks at the disk while that flag is unset, sets it from the signature comparison, and throws whenever it is set. Once the schema is known to differ, there is no point clearing ids again or acquiring a handle. A change on disk that keeps the same signature still just clears ids and carries on. A test should change a table's fields on disk, then touch the table twice and expect a host error both times.